When a worker thread sends a notice and waits for the main thread's answer, the waiting sender is woken while the main thread still holds the queue lock. The sender then wakes only to block on that lock again. The same happens to every still-queued sender when the queue is closed. The wake-up should come after the lock is released, so that answered senders can return at once. This must hold whether a call is answered normally or released by a close, and no answer or state may be lost in the process.

Today `send` builds its `PendingCall` on its own stack, queues a raw pointer to it, and waits on the call's `answered` condition variable until `done` is set. `processPending` runs the handler without the lock. It then takes `m_lock`, stores `answer`, sets `done` and calls `notify_one` while the lock is still held, because the comment says so: once `done` is visible the sender may return and its stack record is gone. `close` does the same under its `lock_guard`. It marks every queued call done, notifies each one and clears `m_items`, all inside the lock. The record's lifetime is tied to the sender's stack, and that is what forces notification under the lock. The sender pays for it with a wake-up followed at once by a wait for the mutex.

Simply moving `notify_one` after the unlock would be wrong with stack records. Between the unlock and the notify, the sender can see `done`, return, and destroy the condition variable we are about to touch. So the record has to outlive the sender. I'll make `PendingCall` a `std::shared_ptr` held by both the sender and the queued `Item`. The main thread's `item` then keeps it alive across a notify made without the lock, even if the sender has already returned. `answer` and `done` stay guarded by `m_lock`, and the header comment should say so. Giving `PendingCall` and `Item` default member initializers lets `Item item;` and the field-by-field setup in `send` work cleanly.

In `close`, the notify also has to leave the locked region. Clearing `m_items` under the lock would drop the queue's references before the notify. Instead I'll swap the items into a local deque while locked, setting `done` on each call there. After unlocking I notify from that local copy, which keeps each record alive until it is signalled. A sender whose queue is already closed still returns 0 before queuing. The call being handled at close time is no longer in the list and finishes through `processPending` as before. The header needs `<memory>`.

This is a timing and lifetime change, so a test should pin down behaviour under contention. Many worker threads send concurrently, each must receive exactly its own handler answer, and `close` issued while senders are queued must return 0 to each one without hanging. Running such a test under a thread sanitizer would probably be the best way to catch a use-after-return regression.